The AVX2 kernel classifies whitespace and line feeds in a register, but a decimal token is still converted by the scalar word-at-a-time reader. A whole token should be checked and valued in one 32-byte register, so the AVX2 path can convert most short decimals without leaving vector code. It must take exactly the tokens the scalar conversion takes, give bit-identical binary32 results, and stop at the same white space. It may decline a token by taking nothing, and those tokens fall back to the scalar path. The existing kernel test file should prove this agreement against the scalar conversion.

Today the AVX2 kernel's window code only builds bit masks of white space and line feeds for the reader's loop. Each decimal token is still handed to fast_decimal::take_decimal, which reads it a word at a time. I want a register-at-a-time conversion in the AVX2 kernel. It loads the 32 bytes at the token, finds the first white space, and checks the token's shape from bit masks: a sign, digits with a point, an 'e' or 'E' exponent. It then values the digits and returns either the white space after the token or null, having taken nothing. It needs two more constants, a 0..31 byte index and a broadcast 'e', plus a one-register mask helper.

The digits have to be rounded exactly as decimal_bits rounds them. That means using the same 64-bit power-of-five table and the same product reasoning. Those currently sit in an anonymous namespace in the scalar conversion's source. So the power_of_five struct, the smallest_power/largest_power bounds, largest_exact_power_of_five and the table move into the binary32 header with external linkage, along with the product step, a power_product from multiply_by_power_of_ten. round_product then uses that shared step instead of its own wide_product. I prefer sharing over copying the table into the kernel because two tables could drift apart and round differently.

The kernel is allowed to decline. It returns null when no white space lies within the 32 bytes, which covers every token of 32 bytes or more. It probably also returns null on any shape it does not handle. Declining is safe only if the caller then falls back to take_decimal. What is not allowed is taking a token the scalar code rejects, or stopping somewhere else. The rule is: if the kernel takes a token, the result must match the scalar code exactly; if the token is shorter than 32 bytes, the two must also agree on where the token ends, or both reject it.

The edge cases I care about are signs, leading zeros, and digit counts around the 19-digit limit; the test generates up to 22. Others are a point at either end or missing, an exponent mark with or without a sign, and exponents of up to six digits against the four the scalar reader accepts. Stray bytes matter too: a second point, an inner sign, 'x', a comma, a NUL, and high bytes such as 0x80 and 0xb5. The last two may look like a case-folded 'e' or like white space under the low-bit trick. What follows the token also matters: space, newline, tab, CR, NUL, 'x' or '.'. Because the kernel may read up to 32 bytes before the token, the test buffer keeps 32 spaces ahead of the start, as before a real buffer.

The test is a seeded mt19937_64 fuzz of 400,000 tokens. Each token is placed either at the start or after random bytes, with random bytes beyond it. It calls take_decimal and the AVX2 conversion through a small wrapper compiled with the avx2,bmi,bmi2 target. The test asserts equal end pointers whenever the token is under 32 bytes or the kernel took it, and equal float bit patterns whenever the kernel took it. It skips without AVX2 support and exists only under SCREENING_AVX2.

Finally, the test requires more than 100,000 tokens taken. That guards against a kernel that passes by declining nearly everything. The file's header comment should now say it covers decimal conversion as well as window classification.